When a method call site in the interpreter meets copies of many objects of one template, each copy's first runs are taken by the plan the family shares. Today, after such a run, the call site keeps no plan at all. So the next copy's block entry starts a full lookup from nothing, even though the same family plan would probably serve it again. That costs time on a hot path. The call site should be able to reuse the family's shared plan directly for the next copy's first run, and fall back to the normal lookup otherwise.

Right now entry_plan_for sets ref.plan to null when it hands out a family's plan. That way no one reads a ref that holds a plan where no entry was made. As a result, block_not_live sees a null plan after a first run and goes straight to block_looked_up with false. switched_lone bails out for the same null. The hint that "the next block is likely a first run too" exists only in a comment and is never used. I want the ref to keep the family plan, and to mark it as held for no block by leaving code at 0.

That changes what a non-null plan means, and every reader has to respect the new meaning. In switched_lone, a ref with code 0 must still return nullptr early. A family plan held for no block is not a plan it can switch to lone-step through. In block_not_live, when the plan is non-null and code is 0, I try family_first_run when we are entering into the caller or the ref is a family step. If it succeeds, I call block_looked_up with true, since the caller now holds the plan for the run. Otherwise it falls through to the ordinary lookup. The existing made_plan_of path, which switches to a block's own plan, stays as it is, but only when code is non-zero.

family_first_run has to be strict. It must check the entry's stamp and its early count against shared_runs, and the plan budget. It must also check that the held plan is still alive, by comparing deaths or the family's current plan. It should leave a second run to plan_lookup where the family settles then. Tests should pin down three cases. Successive copies reuse the family plan for their first runs. A plan death invalidates the held plan. A copy that already has its own plan is never run by the family plan.